Choosing the chip model is handled differently depending on where it happens: the dialog, the menu, start-up, and a load with options. Each updates the page size, image size and image in its own way. PageSize is also set again on dialog close. The model's geometry should follow the model everywhere. Emptying the image should be a single consistent step. Settings code should not reach into the image.

Right now SelectChip in the settings module does several jobs. It writes ChipID, sets the status text, and on a real change sets PageSize and ImageSize, calls ResetImage and RefreshAfterLoad. LoadSettings also fills the image. Because of that, settings depends on the bank image module, while PageSize/ImageSize and their helpers live in the image header. Callers patch around this. The dialog's WM_CLOSE and OnSelectChip reassign PageSize after the fact, and PrepareLoad sets ChipModel, PageSize and ImageSize by hand so it doesn't write the profile.

I'll move the geometry into settings with a single writer, UseChipModel. SelectChip then reports whether the model changed. An image-side ChooseChip either empties and refreshes the image or only repaints the main window. The dialog calls ChooseChip and drops the PageSize write on close. OnCreate calls ResetImage before ChooseChip, since LoadSettings no longer fills the image. Tests should pin that LoadSettings sets PageSize to 256 and ImageSize to 0x10000 for the default model. They should also check that SelectChip with the current model returns false and still writes ChipID.